Test code locates its helpers and data (the FinanzOnline test service binary, the schema directory, RKSV test data, help files, the screenshot folder, the card tool) through loose preprocessor macros. Each test target has to receive them, and some code guesses relative paths. Give the test suites one consistent, typed way to reach these paths.

Right now FonTestService builds its argv from FON_TEST_SERVICE_PATH and FON_SCHEMA_DIR. These are macros that the build has to inject into every target that compiles this file. Other tests use the same scheme. The SoftwareUnit test even walks from RKSV_TEST_DATA_DIR up through "../../../fontest/schema" to find regKasse.xsd, and it wraps the card-tool tests in #ifdef QUORVEX_CARD_EXE. I want a single header, tests/support/TestPaths.h, with a test_paths namespace holding constants such as FON_TEST_SERVICE and FON_SCHEMA_DIR. Callers then include that header instead of depending on compile definitions.

In this file the change is small: add the include and swap the two macros for test_paths::FON_TEST_SERVICE and test_paths::FON_SCHEMA_DIR in the args vector. Those constants are probably C strings, and they should go into the std::string vector just as the macros did. The other users need the same swap. That means the rkdb and session schema validation, JsonReader, Modal's screenshot directory (which needs QString::fromUtf8 instead of QStringLiteral), the help-directory copy, and the card-tool run. The build still needs a look so it generates the header and drops the old definitions. The existing suites are the test: they should pass unchanged, and the card-tool tests now always compile.